The DBase tests set up and tear down the manager, globals and layer state by hand. Other database tests now need the same setup, so they should share one common fixture. Setup then stays consistent as database state grows, for example with repaint data.

Right now DBaseTest derives from ::testing::Test. Its SetUp sets the document version to current, creates all managers, and sets the max entity handle, layer counter and current layer ID to zero. It then calls InitLayer. Its TearDown clears the managers and resets the app slots and QVGlobal. The database now carries more state, such as a repaint cache and geometry-change notes, so other tests will need this same bootstrap. A copy in each test would drift. I am moving it into a shared DatabaseFixture in the relayon tests folder and having DBaseTest derive from that, so only Fill and the tests themselves stay here.

The fixture has to do exactly what the old SetUp and TearDown did, in the same order, so the handle and layer numbering these tests expect stays the same. The existing DBase tests should pass unchanged. That is the check that the fixture's setup and teardown match what was here before.